A row window or row limit over a damaged file can return the wrong rows. If a row page has an unrecognised type, the pages after it are numbered as if its rows never existed, so a window like the first 3 rows gets rows from the next page. Such scans should fail the way a full read does, with "declares N rows but its pages hold M". The comp page must not count as damage, and windows over it should stay cheap.

Today the page descriptor table can be built in part. It stops once enough live rows are located for the request, and it is marked complete if the pages run out first. The check that compares the declared row count with the rows actually located only fires when the build reaches the end of the table. A page whose type no healthy file has has its rows left unlocated. Every later page is then numbered short by that many rows, so a short window passes over the loss without noticing and serves shifted rows. I'll have TableBuilder record whether it has passed such a page: class "other", or class "none" other than the comp page 0x9000. If it has, the builder is told to need every row and keeps building to the natural end.

Going on to the end is better than rejecting the part outright. An unusual but intact file still succeeds and gets its whole table, and a real loss fails with the same error a full build gives. The doc comment on PageTablePart needs to say this. Tests should cover windows of the first rows, a row limit, and a range, each after a lost first or middle page of types 0x0300 and 0x7777. They should expect the 120-vs-80 error and no rows. Separate tests should check that a comp page keeps a window short, and that the CLI fails with the 300-vs-200 message.